Every filtered view today holds its own shared references to the engine's value maps, its reach engine and its item table. Making, narrowing or dropping a view therefore costs three atomic reference-count changes. This matters because views are created often, for example in few-equal lookups. The wanted outcome is that these operations cost one shared reference instead, with view behaviour unchanged.

Right now FilteredView stores query_maps_, reach_ and items_ as separate shared_ptrs, next to pinned_, the bitmap and an optional engine_. view_if builds each view by copying all three from the engine, and narrowed copies them again. Every copy and every destruction touches three control blocks. None of these pointers ever change for the engine's lifetime, so one immutable bundle that the engine builds once and hands out can replace them. I'll keep it as a shared_ptr to const, because its fields are never mutated after creation.

IndexAPI::create is the place to build it, once for the engine and once for its reach engine. The reach engine's bundle gets a null reach, which matches reach_ being null in a reach engine. The query_maps() and reach() accessors keep their signatures and go through the bundle. The item reads in for_each_object and items() also go through it. The bundle holds the reach engine strongly, the same as reach_ did, so ownership does not change. A test should check that narrowed views still read the same items and maps, and that reach() is null for views of a reach engine.